A left press on the main map currently writes straight into the shared game state. It moves the view, sets the cursor cross, changes the selection and sets army targets, and for a joined player it hand-sets sync message codes. This breaks multiplayer, where every machine should keep its own view and where changes to shared state should travel as orders. Scrolling, the click position, the cursor cross, the selection and the armed-order flags should belong to this machine only. A move order, and a joined player's request for details on an army it selects, should go out as proper orders so that host and joined players stay consistent.

Today the main map window hands the whole `Sim` to `PressMainMap`, `RightPressMainMap` and `ReleaseMainMap`, and the same routines do several jobs. They record the click pixel, set `BuildButtonHeld`, clear or set `MapCursorCross` and `ArmyTargetArmed`, and write `SelectedArmy` and `TargetingArmy`. They raise and hide windows through the sim, and through `GiveMoveOrder` they write the army's target and trail directly. For a joined player `GiveMoveOrder` also sets `OutgoingSyncCode` to 753, and a 748 constant sits next to it, probably for posting an army selection. The timer and scroll handlers in the window also write `ScrollDirection` and `MinimapRepaintPending` into the game state.

The problem is that view-only data and shared simulation data are mixed in one place. A cursor cross or a scroll direction on one machine has nothing to do with another player's game. A move order, though, changes shared army state, so it should be issued, not poked. The joined-player message codes are side effects buried in the middle of the logic, and that makes the press hard to reason about.

I will split the press into two parts. The map logic takes the game state read-only plus this machine's `LocalState`. It records the view changes there and returns a small result: an optional order, the last army hit, and which information window to show. The window then acts on that result. It issues the order, and if `RoleOf(st())` is `NetRole::Joined` and an army was selected, it issues a request for that army's details. It also shows `armeedisplay` or `terraindisplay` through `core()`. I considered keeping `GiveMoveOrder` as the press path and only moving the sync code out. That would still mutate shared state from a UI event, so I build a `cmd::OrderArmy` instead. `GiveMoveOrder` stays for other callers and loses its joined-player post, since the order path now carries it.

Several details have to survive the move. The order must only be built when the targeting slot is a real army slot with a nonzero `ArmyPosX`, which keeps the "empty slot gets no order" rule. The target has to be clipped with `ClipTarget` before it goes into the command. `ForcedMarch` comes from the army's current setting. A `selectedArmy` of zero means nothing was hit, and no details request is sent then. The window keeps raising `hauptkarte` and hiding `armeedisplay` at the start of every press, as the old routine did. In `zeit` and `scrolling` the writes move to the local state while the reads of `ScrollDirection` and `MinimapRepaintPending` still go through `st()`. I need to check that those reads see what the view writes, or the jump and search requests will never be cleared.

Other code has to follow. The header gains the result struct and the new signatures. Right press and release take only the local state. `FillViewTerrainCache`, `MoveView`, `PassRedrawThrottle` and the renderer's `RenderMapFrame` need the local state passed in. Recruitment's `notifyArmy` is already moving to role checks and the outbox, so the remaining hand-set sync codes for map presses should go the same way. The 748 and 753 constants and the `joinedPlayer` helper can then go.

A test should check several things. A press while the cross is armed returns an order with the clipped target and the right army, and leaves `ArmyTargetX`/`ArmyTargetY` untouched. A press on an empty slot returns no order. A press on an own army selects it and arms the cross in the view. Only a joined role produces the details request. Right press and release change nothing in the game state.